Text escaped for Markdown output does not always read back as the original text. A backslash that comes just before a carriage return or a control character (which the renderer writes as a character reference) ends up escaping that reference. At a line end, a trailing space followed by a stray continuation byte is misread as a whole trailing space. Both should round-trip exactly.

In `MarkRenderer::escape_text`, a backslash is doubled only at the end of the input, before ASCII punctuation, or before "\n". The characters that follow it can still come out as references. "\r" becomes "&#13;", and control characters probably go through a numeric reference too. When the backslash is left single, it then sits in front of the "&" of that reference and escapes it, so the reference is read literally. I want to double the backslash before "\r" and before any control character as well, and I can reuse `control_at` for that test. The "\n" case already doubles, because it counts among the cases that emit a reference. The '&' case is ASCII punctuation, so it is covered already.

The line-end check finds the last character with `char_start` and `decode`. If the input ends in a stray continuation byte, `char_start` steps back to the lead byte of a space, and `decode` reports it as valid. That decoded space then gets replaced even though a byte trails after it. So I also need to require `last + d.length == n`. Tests should cover a backslash before "\r", a backslash before a control character, and a space followed by a lone continuation byte at a line end.